The usage ping command can go unanswered for a long time, or never be answered, while the network lane is busy with uploads. Every upload slot can be taken and more uploads can be waiting. A call that nothing waits on should be answered at once. The ping and uploads should never hold each other up.

Today the command table sends send_telemetry_ping to RunsOn::NetworkLane, the same pool uploads use. That pool runs up to kNetworkLaneWidth jobs side by side, and the rest wait in order. If every slot holds a long upload and more uploads are queued, the ping sits behind them. Its reply (ok_null) is only sent when the handler finally runs. The ping also takes a network slot that an upload could use. Its outcome is never reported, so it has no reason to share that queue.

I'll give the ping a lane of its own in TaskRuntime, Lane::UsagePing, backed by a single-thread ordered pool. That means lanes_ grows to four entries, and the Lane comments and the NetworkLane comment need updating. The table entry switches to RunsOn::CallingThread, so the handler replies right away and then hands send_usage_ping to that lane through env.runtime->run_on. I prefer this to spawning the ping on the general task pool or on the blocking pool. Those pools are meant for file-system work, and an ordered single lane keeps concurrent pings in line. Tests should check three things. UsagePing keeps order like Keyring and SignIn. It still runs when the network lane is full and has a waiter. Dispatching send_telemetry_ping gets an ok "null" answer while the network lane is saturated.